The configuration-item dialog source no longer matches the project's formatting style. Several lines run past the line-length limit, while others are wrapped earlier than the style requires. The type-order table and the panel table are aligned by hand, and their alignment differs from the formatter's. As a result, running the formatter over the file produces a large set of unrelated changes, and those changes bury real edits in review. The file should be brought into line with the formatter's output without changing behaviour, so that later changes to the dialog show up as clean, focused diffs.

This file, which builds the Tarno configuration item dialog, compiles and works, but its layout has drifted from what the formatter produces. I'm touching neighbouring files in the same pass: the service window, the base service config dialog and the command-line entry point. Leaving this one out would mean the next person to edit it gets a wall of whitespace churn mixed into their change. So the goal here is purely layout, with every token left exactly as it is.

The mismatches fall into a few kinds. TypeListOrder is packed with uneven, hand-made column padding. The formatter wants a regular grid instead, four entries per row with aligned columns. The trailing comment on the Label member of TBoundControl has extra padding before it, aligned to the neighbouring comments, and the formatter collapses it. Some statements are wrapped sooner than the limit forces. Examples are the Bound helper's parameter list, the TBound B initialisation in Choice, the XlsTimes QuarterLists call, and a few Edit and CheckBox calls inside PanelTable. The formatter rejoins these or breaks them at a different point. Other lines are too long and need breaking: the DayLabel creation and its setObjectName call in BuildPanels, and the Staff case's setText in ShowTypePanel.

The panel table entries need the most care. When an entry's braced initializer has to wrap, the formatter puts each of its leading fields on its own line: the type, the panel name and the flag. Entries such as ctBrickstream, ctBrickstreamChld, ctBrickstreamRt, ctVrkCbx, ctVrkNormalize, ctVrkSummarize and ctXlSoft therefore spread onto more lines. Entries whose binding list is empty, or is a single Join call, keep their compact form. I could fight this with format-off markers or by restructuring the table, but that would make the file special. Accepting the formatter's output is simpler and keeps the file stable under future runs. The Checkpoint entry is a similar case. Its Join call breaks right after the opening parenthesis, so the Edit call fits on one line.

The main risk is an accidental semantic change hidden in a reflow. TypeListOrder is ordered deliberately, since it drives the order of the type list. I have to check that the same constants appear in the same sequence, from ctNone through ctWinparf. The same goes for the panel table: each entry must keep its type, panel object name, boolean and control list, in order. That matters because the dialog finds controls by object name. Default arguments, the Enables vectors and the Unchecks partners must all be unchanged as well. For example, CbNrmlRemEx and CbNrmlExMixer must still name each other.

No other code needs to change as a result of this file. The header and the callers are unaffected, because no declaration's meaning moves. Some of the sibling files in this pass carry their own real edits. In the service window, helpers move out and a new include appears. The Tarno config dialog gains a relative-path check in Validate. Those are reviewed separately and don't touch this dialog's table logic.

For verification, running the formatter over the file afterwards should produce no changes at all, and that is the property worth pinning in a format check. The build should be unchanged. Any existing tests of the dialog should pass untouched: tests that open each converter type's panel, load values into the bound controls and read them back, including the seven per-day staff and correction fields. That would confirm the reflow altered nothing but whitespace.